Counter64 values turn into text through a separate platform formatter, while every other number, identifier arc and address octet in the SNMP library goes through the library's own decimal formatter. The library should have a single decimal formatter that also handles 64-bit counters. The SNMP code should also sit in the project's quarlin namespace.

Right now appendDecimal takes a std::uint32_t and writes into a 10-character buffer, which is enough for 32-bit values. Numeric64Value::toText cannot use it, so it pulls in platform/Text.h and calls platform::formatUnsigned64 with a platform-sized buffer. The header comment calls appendDecimal "the one decimal formatter of the library", but the 64-bit path goes around it. I will widen the parameter to std::uint64_t and the buffer to 20 digits, because 2^64 − 1 has 20 digits. That keeps one digit loop for all numbers. A second 64-bit overload would be the other option, but it would duplicate that loop.

Existing 32-bit callers convert implicitly, so I think they need no edits. I still want to check for calls that would become ambiguous, such as ones passing signed values. Next, Numeric64Value::toText should build a std::string with appendDecimal and cache it. The declaration and definition also need to move into namespace quarlin::snmp, together with their callers and includes. Tests should check 0, 4294967295, 4294967296 and 18446744073709551615 for the exact text and no leading zeros.